Each of the whole-run benchmark programs carries its own copy of the same helpers. Every one has its own fatal-error routine, median, command-line option readers, load-average reader and temporary private home setup. Each also has a hand-written fork-and-pipe class that starts a device-serving child process (the simulator or the responder) and reads its device path. The copies have already begun to drift apart in small ways. I want these programs to share one implementation of that common groundwork. Each benchmark file should then hold only what it measures, and a fix to process handling or option parsing should land everywhere at once.

This operations benchmark defines its own `die` with a hard-coded "bench_operations:" prefix, a `median`, and the option readers `argument`, `arguments` and `textArgument`, plus `loadAverage`. Its `Simulator` class forks, points the child's stdout into a pipe, and opens the trace file with truncation as the child's stderr. It execs the simulator with the caller's options plus "--trace", and reads the first line from the pipe as the device path. If that line is empty it dies. Its destructor sends SIGTERM and waits. In `main` it builds the private home by hand: mkdtemp under /tmp, GC6890_HOME, the c/dravik folder, a run folder as XDG_RUNTIME_DIR. It removes the home with `remove_all` after the runs. The memory and exchange benchmarks hold near-identical copies. The exchange responder differs in one way: it is stopped by closing its stdin rather than by a signal.

The shared header gathers all of this into a `benchsupport` namespace. It offers `die`, `median`, `loadAverage`, `intOption`, `intOptions`, `textOption`, `flagOption`, a non-copyable `PrivateHome` that cleans up in its destructor, and a `DeviceProcess` that serves a device until SIGTERM or until its stdin closes. It can send stderr to a file. Here I pull the namespace in, delete the local helpers, and rename the option calls. The hand-rolled home becomes a `const PrivateHome home`, with the trace file placed under `home.path()`. The explicit `remove_all` goes, because the destructor now does that job when `main` returns.

I keep `Simulator` as a thin wrapper rather than replacing it outright. It still owns what only this benchmark needs: the trace file name and the `m_traceRead` offset behind `newTrace`. It now holds a `DeviceProcess` member and forwards `device()` to it. The "--trace" option has to be appended before the member is built. So I take the options by value and pass them through a static `withTrace` helper inside the initializer list. I declare `m_process` ahead of `m_traceFile` so the declaration order matches the initializer order. I could have pushed a trace flag into `DeviceProcess` itself, but that would bake one simulator's option into the shared class. Appending it here keeps the shared class generic.

Some edge cases need care. `newTrace` assumes the trace file starts empty, so `DeviceProcess` has to open the error file with truncation the way the old child code did. I still need to check that. The shared `die` has to produce the right program name now that the prefix is no longer hard-coded. There is also a quiet change in option parsing. The old `argument` returned the first match, while the header documents that the last "--name N" wins. That is harmless for sensible command lines, but it is a real difference. I also keep in mind that `die` calls `std::exit`, so `PrivateHome`'s destructor does not run on that path. A failed run can still leave its temporary folder behind, just as before.

The memory and exchange benchmarks change the same way. The memory one constructs `DeviceProcess(GC6890_BENCH_SIMULATOR, {})` directly. The exchange one drops its `Responder` in favour of the stdin-closing stop. The build has to compile the new support source into all three programs, which I still need to confirm in the build files.

A test should check that `intOptions` collects every value in order and that `intOption` takes the last one. It should check that fallbacks apply when an option is missing or has no value after it, and that `flagOption` sees a trailing flag. It should confirm that `PrivateHome` sets GC6890_HOME and XDG_RUNTIME_DIR, creates the comms log folder, and removes everything on destruction. It should also confirm that `DeviceProcess` reports the child's first line as the device, truncates the error file, and stops the child on destruction.